When I paste into a large sheet or apply a batch of edits, the cell-map bookkeeping re-sorts inputs that are nearly always in address order already. It does this every time, so on big sheets each batch pays a full sort it doesn't need. Already-ordered batches should skip that work. The current ordering and tie-breaking must stay exactly as they are.

Right now `CellMap::from_unsorted` and `CellMap::apply` both call `std::stable_sort` on their incoming vectors by cell address, and they do it unconditionally. The view's patches, and probably most other callers, already hand over batches in ascending order. In that case the stable sort is just a wasted O(k log k) pass with extra buffer allocation, on every batch. A linear `std::is_sorted` check with the same comparator is cheaper. It returns early on the first disorder, so unsorted input costs little more than before.

I'm keeping `stable_sort` and not switching to `sort`, because both functions rely on the later entry for a duplicate address winning, and only a stable sort keeps that order. That choice is also why the guard is safe. `is_sorted` uses strict `<`, so equal neighbouring addresses still count as sorted, and skipping the sort leaves duplicates in their original order, which is exactly what the stable sort would have produced. A test should cover that: duplicates in an already-ordered batch, and in a shuffled one, must both resolve to the last value. Related merging code elsewhere is getting the same guard.